The command line can print the daily, period, monthly results and monthly attendance sheets, but it cannot produce the per-employee annual attendance sheet. It also cannot give any sheet's figures as a CSV file. Users who feed payroll software or Excel, or who script month-end jobs, need both from the command line. They should be able to run `print annual --year YYYY [--employee CODE]`, and to export the attendance, monthly, daily-range and annual figures to a CSV file. Shift-JIS should be the default, with `--utf8` as an option. The help text should describe these commands.

Today `runSubcommand` knows `print`, `purge` and the help flags. `printSheet` sends `monthly`, `attendance` and the period sheet to their own functions, handles `daily` itself, and answers anything else with `usage()`. Each print path follows the same steps. It parses options with `sheetCall`, checks the values and writes a Japanese message with exit code 2 on bad input. It then runs `prepareSheet`, reads the data from `state.databasePath`, and hands a drawing lambda to `sendSheets`, which goes to a printer or to the `--out` PDF. The annual attendance report and a CSV writer live on the core side and the screens now have a CSV button, so the command line needs the same abilities.

For `print annual` I follow the existing pattern closely. `--year` is required. A missing option gives `usage()`, and a value that is not exactly four digits gives a message and exit 2. `--employee` is taken only when it is present, so leaving it out means all employees. I put the year check in `annualRequest` and the database read in `readAnnual` because both the print path and the export path need them. `readAnnual` returns exit 1 on a database error. It also returns exit 1, with `noAnnualDataMessage`, when the year has no sheets. Printing or writing an empty file would only confuse the user.

For CSV I make `export` its own command rather than a `--csv` flag on `print`. A CSV is data, not pages. It ignores the page scale, it has an encoding choice, and it must always go to a file. Putting it under `print` would mix options that mean nothing there. `exportSheet` removes `--utf8` from the arguments before calling `sheetCall`, because `sheetCall` probably rejects options it was not told about. It then chooses the allowed option names for each sheet and refuses any call without a file target (`toFile`). The validations match the print commands. Attendance and monthly use `yearMonthForm` and `monthFromFields`. Daily takes a `--from`/`--to` range and rejects a `--to` earlier than `--from`. Annual reuses `annualRequest`. I still call `prepareSheet` after validation, as the print paths do. Whether all of its checks matter for a CSV still needs a look.

Reading splits by sheet. Attendance and monthly read their data and convert it with `attendanceCsv` or `monthlyCsv`. Daily fills the table directly through `readDailyCsv`. Annual goes through `readAnnual`, so an empty year stops before any file is written. `writeCsv` receives `KeptFiles{databasePath, iniPath}` so an unlucky `--out` cannot overwrite the database or the INI file. On success I print the native path and a row count of `table.lines.size() - 1`, leaving out the header line. Read failures and write failures both exit with 1.

For the rest, `printSheet` gains the `annual` branch and `runSubcommand` gains `export`. `usageText` lists `print annual` and the three `export` forms, and notes that Shift-JIS is the default and that `--utf8` writes UTF-8 with a BOM. The GUI side is changing at the same time. Its `saveCsv` remembers the user's last encoding in user settings. The CLI has no memory, so it always defaults to Shift-JIS, which is what payroll software expects.

Tests should cover several points. `export` without `--out` gives the usage exit. A malformed `--year` gives exit 2 for both `print annual` and `export annual`, and `export annual` without `--year` gives usage. An inverted daily range gives exit 2. A year with no annual data gives exit 1 and writes no file. The file is Shift-JIS by default and UTF-8 with a BOM when `--utf8` is given. The stated row count leaves out the header. An `--out` that names the database or INI path is refused and the file is left intact.